The main window tests carry their own copies of small helpers: a file reader, a file writer, and a row formatter that is a class member but serves one test. Other suites repeat the same code. The test-access shim also keeps one-line forwarders just to ask whether the session must be configured again and whether a cycle is running. A few assertions pin incidental details, such as a tooltip and a dialog count, instead of behaviour. Simplify the suite so it relies on shared fixture helpers and on the objects the window already exposes, with no loss of real coverage.

Near the top, this test file defines `readFile`, which returns "<missing>" when the file cannot be opened, and `writeFile`, which checks the open with QVERIFY but ignores what `write` returns. The log features suite has its own `saved` that does the same as `readFile`. I am moving one reader and one writer into the shared fixture source so every suite uses them. The shared writer also checks that every byte was written, which the local one never did. The reader keeps "<missing>" as its fallback, so a missing file still fails as a clear mismatch inside QCOMPARE. That leaves each call site in this file the same apart from the helper's name.

`rowTexts` is a private member declared in the class, but only `listFileRoundTrip` calls it. I would rather make it a lambda that captures `this`, placed at the top of that test. The "check|operation|data|count|delay" format stays where it is read, and the class body gets smaller. The lambda only reads `rows()`, so capturing `this` is all it needs.

`modesLockPanelAndConfigure` asks `MainWindowTestAccess::needsInit`, and the cycle test asks `MainWindowTestAccess::cycleRunning`. Both probably just forward to objects the window already owns. The same test already calls `runner(...).isRunning()`, so asking `runner(...).isCycling()` and `session(...).isStale()` directly lets the forwarders go. I still need to confirm that `session()` exists on the access class with a const `isStale()`, and that staleness means what the "every keystroke re-arms" comment expects, before I delete `needsInit` and `cycleRunning` there.

In `listFileRoundTrip`, the test first writes a 500-byte file of 'x' and answers "Yes" to the replace question. It then compares the whole file, which checks as a side effect that a longer old file gets truncated. That mixes an overwrite check into a round-trip test. I am dropping the pre-fill and the "Yes" answer so the save goes to a fresh path. One fewer dialog is then recorded, so the summary slice that skips the leading save dialog and replace question moves from `mid(2)` to `mid(1)`. Both numbers must match exactly or every later entry shifts by one. The replace question is still exercised for log files in `saveSuffixAndRememberedSettings`, which answers "No" and checks the file is unchanged. I should check whether another test still covers truncating a longer list file, so that coverage is not lost without anyone noticing.

Two more assertions go. One is the tooltip comparison after the cycle button is clicked again; what matters there is that the runner stops, and the following QTRY_VERIFY still checks that. The other is `summary.size() == 4` in `helpBoxesAndHexBox`. The indexed comparisons after it still check each box that matters, though the test no longer fails if an extra box appears. I accept that looser check for less brittleness. Elsewhere in the fixture, `runFor` looks unused and can go, and the English-window test gets the same inlining treatment for `hasCjk`, `nameOf` and `walkWindow`.

Tests are the subject here, so the check is that the suite still passes with the same meaning. The list file bytes must still equal the header plus the two CRLF rows. The slave load must still yield the unchecked write-read row with its single warning. `isStale` must be true after typing and after switching modes. `isCycling` must read 1 while the auto-start warning is showing.